The progress line on a terminal shows up only after the first 200 ms wait. A batch that finishes sooner never shows any progress, and every run starts with a blank pause. The first progress line should be drawn at once, with later updates at the same pace as now.

Right now show_progress takes the screen_ lock and waits on wake_ for up to 200 ms before it checks ended again and draws anything. So the first progress line appears only after one full wait or an early wake-up. A run shorter than that prints nothing. It also means a test on a pseudo-terminal can't expect any progress output from a quick run. I'm making the first pass skip the wait and draw immediately, and every later pass waits and then checks ended before drawing, as it does now. A first flag in the loop keeps this to one place. The alternatives are drawing once before the loop, which would duplicate the formatting and writing of the line, or reordering the wait to the bottom of the loop. The flag keeps the single body.

One edge case: if ended is already true on entry, the loop condition still exits before drawing, so nothing is printed. A test should run the tool on a pseudo-terminal with raw output and pin down that a progress line appears even for a fast batch. That is probably why pseudo_terminal is moving into the shared test support, so the new end-to-end tests for the extract-all tool can use it. How the final line is finished off after the loop still needs a look.